Following contours across frames only tracks the objects picked at the start. If an object appears partway through a sequence, or an existing one splits, nothing picks it up. A tracked object also has no way to finish cleanly. Today a track either keeps going or stops because of an error. Following should optionally look for new objects on each frame, add them as tracks as it goes, and record which object they came from and why a track ended. Without this, long image sequences with objects arriving, dividing or leaving need manual restarts and bookkeeping.

Right now followObjects builds one Track per PictureObject, sizes its vectors once, and steps every track through each frame with a worker pool. followOn bails out when track.error is non-empty. That is the only way a track stops. trackOnFrame reports the frame right after the last one only in the error case, and then returns the last good result plus the error text. The tracked set can't grow, there is no notion of a track finishing normally, and a PictureObject carries nothing about where it came from.

I'll give followObjects an optional TrackingRules pointer. When it is null, the current code path runs untouched, so existing callers behave exactly as before. When it is set, control goes to a separate followDetecting routine. I'm not threading detection through the fixed-size loop, because that loop assumes n never changes. A second function with growable vectors is easier to reason about than conditionals everywhere. Per frame it works like this. First it carries on the existing tracks in parallel, using the start outline only on frame zero. Then it hands the image, frame number, tracks and contours to a Tracker via check(), which returns newly started tracks. Those are appended, the contours vector is resized, and only the new ones are run on the same image. Then tracker.started() is told where the new range begins.

Ids have to stay unique. The rules' nextId is bumped past the largest id among the initial objects before the Tracker is built. New tracks then can't collide with user-picked ones. I copy the rules so the caller's struct isn't modified.

Alongside error there is now an ended reason on Track. followOn has to skip a track whose ended is non-empty, the same way it skips one with an error, or a finished track would keep running. trackOnFrame reports the frame after the last one when either field is set, and copies ended as well as error. It also copies parent onto the PictureObject on every frame, so a split child knows its origin. PictureObject, Track, TrackingRules, Tracker and FrameDone all live elsewhere. The new fields ended and parent, the grown callback, and the Tracker's check and started methods need adding or checking there. Callers that size per-track storage up front will have to handle grown, which fires with the new track count when tracks are added.

On the edge cases. The per-frame callback each now runs over tracks.size() after growth, so it covers new tracks on their first frame. heard and the forget trimming run after that. Forget drops the oldest stored frame of each track that has more than one and advances firstFrame, as in the other path. The pool is reused across both runs within a frame. Each task writes only its own index, and contours is resized before the second run, so indices stay in range. Cancellation via progress still stops after the current frame, with framesDone recorded first.

Tests should pin down several things. With no tracking rules, output stays identical to before. A track marked ended stops advancing, and trackOnFrame returns its last result with ended on the following frame and nothing after that. A detected new object gets an id above every initial id, starts on the frame it was found, and is visible to each on that frame. A child track exposes its parent through trackOnFrame.